The demo command fails outright on builds made without WebP support: it always asks for an animation beside each transition's and each motion's contact sheet, and writing that animation throws a "built without WebP output" error. The demo should still produce its full gallery on such builds, just without animations, and the page should not point at animation files that were never written. Builds with WebP should behave exactly as before.

Today both RenderDemoTransition and RenderDemoMotions build the animation path unconditionally as the demo directory plus the folder plus "/animation.webp" and hand it on, so every player tries to construct an AnimationWriter. In the no-WebP build that constructor throws RunError, and the whole demo aborts over one optional output. The fix is to ask the build whether it writes WebP before choosing a path. I'm adding a static AnimationWriter::Available(), returning true in the libwebp implementation and false in the stub, and a small DemoAnimationPath helper that gives the usual path when it is available and an empty string otherwise. That keeps the two call sites identical and puts the decision in one place. I prefer this to catching the RunError, which would also swallow real write failures, and to scattering preprocessor checks through the demo code.

The empty string has to mean "no animation" downstream: the transition setup and RenderMotion probably already skip the writer and leave the player's animation field empty in that case, but I still need to check both so that nothing gets created, noted as written, or linked from the page. The demo test has to follow the build: the file count becomes 6 × (4 + animations) where animations depends on FX_WRITES_WEBP, and the page must mention add/animation.webp and blur-motion/animation.webp exactly when WebP is written, while the other shown files stay required in both builds.